Every preview picture for every display profile is decoded, and a scaled copy made, as soon as profiles are loaded. This happens even when the preferences window, the only place that shows them, is never opened. That is wasted start-up work and memory. Previews should be prepared only when first needed. They should look the same as now, and a missing or unreadable picture should still give an empty preview.

Today `LoadPreviewImages` builds a `QPixmap` straight from each profile's preview file. It then calls `scaled` to fit `ScaledPreviewSize`, keeping the aspect ratio with smooth scaling, and stores both images in `ProfileData` through the inline setters. All decoding and scaling therefore happens at load time. I'll keep reading the file there, since the directory and key lookup already live in that loop. `ProfileData` will hold only the raw bytes and the scaling bound. The getters become out-of-line and decode on first access, which means the byte buffer and both pixmaps need to be `mutable` behind the const getters. Holding the bytes rather than the path keeps `ProfileData` free of the images directory.

The edge cases need care. Empty bytes, from a file that fails to open, must decode nothing and leave both images null. Bytes that do not decode leave `m_PreviewImage` null, and the scaled image must then stay null too. The buffer gets cleared after one attempt either way, so nothing retries. The explicit setters also run the pending decode first, so a later lazy decode can't overwrite an image someone set. Setting new bytes resets both pixmaps. A test should check that a valid buffer yields a full image and a scaled one within the bound. It should also check that empty or garbage bytes give null images, and that a setter called before any getter sticks.